The test for a global temp table shared between sessions only checks that the system-table probe returns 25 columns. That would miss a renamed, dropped or reordered column, or a wrong type for xtype. Tighten it so the probe's shape matches what clients expect.

Right now globalTempTableSharedAndDroppedWithCreator runs the probe from the second session and asserts only that seen.columns has size 25. It then reads "name" and "xtype" by name. A column that is renamed, dropped or reordered could pass that count check while clients reading by position break. The xtype value "U " with its trailing space also suggests a fixed-width two-character column, but nothing pins the type or size down.

I'll compare the full ordered list of column names through columnNames(seen): name, id, xtype, uid, info, status, base_schema_ver and so on through category and cache. That covers the count and the order at once. I'll also assert that column index 2, xtype, has type SqlType::Char and size 2, which matches the padded "U " value the test already expects. The row-count and cell checks stay as they are. The columnNames helper probably already exists in the test file, but I still need to confirm that.